The wizard's page-to-page bookkeeping lives in the saved settings alongside real project data. This covers whether the source folder changed since the file list was built, whether the list has missing files, and how many native INA entries there are. Because of that, transient integer fields sit next to persistent ones. This state should live apart from the project settings, as plain booleans and counts. The files page tests must keep checking the same behaviour against it.

Today the files page tests read app.settings.SourceChanged and app.settings.MissingFiles as integers. They compare them to 0 or 1. The IO page decides SourceChanged in OnWizardNext, and loading a project sets it along with NativeInaCount and MissingFiles. None of these describe the project itself. They record what the pages worked out between visits. Keeping them in the settings block mixes transient state with data that is saved and loaded, and the integer form hides that two of them are really yes/no flags.

I am moving them into a separate page state on the app: source_changed and missing_files as bools, and native_ina_count as a count. Any code that writes or reads the old settings fields has to switch over. That includes the IO page's next handler, project opening and the files page's back and rebuild paths. Saving and loading probably need a look too, to make sure nothing still expects those fields in the settings. The IoPage doc comment that names SourceChanged needs updating to point at PageState::source_changed.

In this test file the assertions keep their meaning. After the source is reassigned to "other" and the flag is set, pressing Back rebuilds the list, clears source_changed, and records ScannedSource as "other". A loaded project with a missing row sets missing_files. Deleting the missing rows through Next clears it. Checks on ScannedSource and on Locate stay in settings, since those remain settings fields. The IO page test turns its integer expectation into a bool comparison with c.changed.